Right now "New Game" and "Change Game" still work while the reels are spinning. They reset or switch the machine halfway through a spin, so the spin that is running ends up settling and paying out against the wrong state. Both actions should do nothing until the spin finishes.

At present, SlotMachine::NewGame and ChangeGame check only isValidMachine before they act. NewGame stops the music and zeroes totalWagers and totalPaid for that machine. ChangeGame sets keepCredits and calls SelectMachine with info_. Both also run in the middle of a spin. The state already has a spinEnabled flag. I take it to be false while a spin is in progress and true once the reels come to rest, but I still need to confirm where it is cleared and set. Adding !state_.spinEnabled to the existing early return is the smallest fix. It matches how the spin button itself is gated, and it avoids adding a separate "spinning" flag that could drift out of step with spinEnabled.

I also need to check whether spinEnabled is false for other reasons, such as having no credits. If it is, NewGame would be blocked exactly when the player most likely wants it, and I would have to rethink the guard. Tests should assert that during a spin neither call changes totalWagers, totalPaid or the selected machine, and that stopMusic is not called. They should also assert that both calls still work once the spin has settled.